The MQTT waker handles its accepted client connection through a raw socket descriptor. It has its own read-fully loop and send helper. That duplicates socket handling the project probably already has in a TCP client class. The waker should use that shared class so the reads, writes and close live in one place.

Today greet() accepts the single client into an int m_peer. It reads the CONNECT header and body through the private readFully(), which polls with awaitReadable() until a deadline. It answers with a file-local sendAll() over send(). The destructor closes m_peer by hand after resetting m_client. I want m_peer to become a std::unique_ptr to the existing TCPClient, built from the accepted descriptor. Its timed read and its write then replace readFully and sendAll. The header only needs a forward declaration, and the source file includes TCPClient.h. I also need a helper that turns the deadline into whole milliseconds left, using ceil and clamping at 0. This keeps one deadline shared across both reads.

The destructor order has to stay as it is: the client is reset before the peer, so it hears of no lost connection. Byte tables move to uint8_t to match. The checks must still compare the exact counts: 2 header bytes, head[1] rest bytes, and the 4-byte CONNACK. wakeWhileWorking also reads through the peer and needs converting. I should check whether awaitReadable is still used there. Tests should confirm that a waker still greets its client within the deadline, still fails on a wrong first byte or a long length, and shuts down cleanly.